The game mirror only serves synthetic bytes for downloads and libraries. That means a test cannot hand it a real client jar that actually runs. I want callers to be able to supply real contents for chosen public addresses so the mirror serves those bytes, and everything else stays synthetic.

Today, `rewrite_download` serves an address it has not seen with either `natives_archive(url)` for archives or `synthetic(url, real_size)`. `rewrite_library` always uses `synthetic(base + path, 0)`. There is no way to inject real bytes, so anything that needs a working jar fails. I'll add a map from public address to bytes in `GameMirrorOptions`, plus a helper `given_or_synthetic` that returns `Content{bytes}` when the address is in the map and otherwise falls back to `synthetic`. Both non-archive paths call it.

The lookup key is the public URL, the same string used to register the file, so a caller must key by the exact address in the profile. Natives archives keep their generated contents. I'm leaving them alone rather than routing them through the map. Because the file is registered once per address, profiles that share an address also share the given bytes, and the reported sha1 and size come from those bytes. Tests should check that a given address serves exactly the supplied bytes with a matching sha1 and size, and that unlisted addresses still get synthetic contents.